The panel's reset of the shown profile builds its own sequence of writes instead of doing what restore defaults does for the command line. The two front ends should reset a profile identically, from what the keyboard holds, and a missing template should leave the keyboard untouched.

Today `ResetShownProfile` captures `state_.colourful` from the panel. It writes `EffectChange(1, colourful)` and then calls `LightingControl::Reset(profile, perKey)`, which writes `ResetChange` and, for the per-key effect, the user modes. That repeats what `RestoreDefaults` already does for both front ends, but it takes the colourful flag from the UI state, not from the flag the keyboard holds for the profile. It also writes the effect selection before `Reset` checks for the user-mode template, so a missing template still changes the keyboard.

I'll have the controller call `RestoreDefaults(profile).Outcome()` and drop `Reset` from the session, so only one code path remains. `perKey` is still needed for the `Load` that follows. The tests that used `Reset` need to move over. They should pin down three things: the first memory write selects effect 1, the last one is the 35-byte factory record, and a missing template produces no memory or colour writes.